Tests cannot yet check that a connection string echoed back by an external tool never reaches the screens. Redaction only counts if every field a tool prints is covered. So tests need the expected document: the same fixture with the echoed string replaced by "REDACTED".

The test helper header already has FakeDir and args_of, but nothing that builds expected values from the fixture files the fakes print. The fake tool is gaining an echo mode. It serves a "-echo" variant of each fixture and swaps a token such as @URL@ for the connection string. Branch and health-report tests then have to compare what they get against that same fixture with the token swapped for "REDACTED". Hand-writing those expected documents would drift from the fixtures. So I want one shared helper that reads a file under FAKE_FIXTURES and replaces every occurrence of a token.

The helper reads the file in binary mode into a string, which needs <iterator>. It flags an empty result with EXPECT_FALSE, because a wrong name must not silently yield an empty document. After each replacement the search resumes past the inserted text, so a replacement that contains the token cannot loop forever. Tests should pin down that the parsed results, with the connection_url put back where it belongs, equal what the screens receive.